Chat text longer than one switchboard message can carry does not arrive whole. The text goes to the switchboard as a single message however long it is, so a long paste or a long typed message does not reach the other side intact. Long text should go out as consecutive messages that together carry all of it, in order, with no multibyte characters cut in half, so that the recipient can put the pieces back together exactly. Short text should still go out as one message, unchanged, and typing notices and nudges should keep working as before.

Today text reaches the switchboard in two places, and both hand it to chat_calls->send_message in one piece. handle_xmsg sends at once when the switchboard is ready and nothing waits. Otherwise it queues a MsgInfo, and flush_one sends that later. Neither place checks length, so anything over the per-message limit goes out as one oversized message. I want one helper, send_text, that splits the text into parts and calls send_message once per part, and both paths should call it. The queue can keep holding one MsgInfo per text. Flushing that item then sends all its parts together, so nothing queued can land between them.

The splitting goes in its own unit, message_parts, which can be tested on its own. The cut must fall on a UTF-8 character boundary, because a part that ends inside a character probably will not decode on the receiving side. For plain ASCII the cuts should fall exactly at max_message_text bytes. A part that ends up short, like the four-byte tail, is still its own message. Text that fits the limit comes back as a single part, so short messages behave as they do now.

Two tests pin this down. The conversation test feeds in max_message_text 'a's plus "tail", and then "tail" plus those 'a's, on the queued path and on the direct path, and checks the exact parts that go out. The end-to-end chat test sends 5000 bytes made of "é€" repeated. It checks that bob's messages after the first two join back into the original text, and that exactly four more messages arrive, of 1602, 1602, 1602 and 194 bytes. In the three-party test I will also have the invite handler capture a pointer to carol's network by value, so it does not depend on the test's local reference.